The read and program dialogues each open with the same hand-written steps. They pause for the device, send the command character with echo, and handle cancellation or a failed send. That logic is duplicated, so any fix to it has to be made twice and could drift apart. I want one shared way to start a device command, with unchanged behaviour.

Right now readAttempt and programAttempt each start the same way. They call m_exchange.pause with their own pause (m_pauses.beforeRead or m_pauses.beforeProgram). If that pause yields false, they set result to DialogueResult::Cancelled and end with Step::End. Otherwise they send the command character ('r' or 'p') with echo and pass the outcome through afterSend. I'll pull this into a private coroutine on DeviceDialogues that takes the pause length, the character and the result reference, and returns a Step. It needs a short comment and a declaration in the header. A free helper would not do, because the code needs m_exchange and afterSend.

Each caller then awaits the new Task<Step> and returns early unless it gets Step::Go. That matches the old checks. Both callers reused a `send` variable that had been declared during the start-up steps. Once those steps move out, the later sendText calls must declare `Task<SendResult> send` themselves. A test should confirm three things for both read and program: a cancelled pause still gives Cancelled and End, a failed send still stops the attempt through afterSend, and the normal path still reaches the first prompt.